Several places that write files each carry their own copy of the "write beside the old file, replace it only when complete" logic. The copies have drifted apart: some cancel on failure and some do not, and one opens the file unbuffered so that a full disk is caught. The detail-view text and bitmap saves should use the same shared behaviour as every other file write.

In DetailFiles today there is a private template, SaveWhole. It opens a QSaveFile, runs a writer callback, commits, and on failure copies errorString into why and cancels. SaveText and SaveBitmap both go through it. The same pattern appears in list export, station lists, setting records, the settings file and the log export, each written slightly differently. The settings file alone opens the file Unbuffered, because a buffered write can report every byte as taken and then lose what a full disk refused at commit. The copies here probably share that weakness, so I want one shared FileSave::Save in core that each caller uses. It has two forms: one takes ready bytes, the other takes a writer over a QIODevice that can report a reason.

SaveText becomes a call with the encoded bytes. SaveBitmap keeps its "no picture" early return and passes a writer that saves BMP onto the device. That writer ignores the why argument, so the error text has to come from the device or from Save itself. I still need to check that Save fills why in that case. Tests should cover three things: an unwritable path returns false with a reason, a failed write leaves the existing file untouched, and a successful write replaces the file.